Make Default in Options, and the question at start, write mimeapps.list so that the calendar types name the desktop's menu entry. They never check that the Linux desktop can find and start that entry. With no installed copy, with an entry whose program has moved, or with a hidden entry, calendars still don't open with the desktop, yet the page reports it as the default handler. The page should count the desktop as default only when the named entry actually starts a program. Make Default should write the user's own entry for the running program when needed. It should keep a working installed entry. When mimeapps.list is a FIFO or a link to a device, Options must not hang, and Make Default must fail with the reason shown.

Today `AreFileTypesOurs` only checks the registry rows and that `MimeApps::defaultFor` returns the menu entry id for every type. `RegisterFileTypes` writes the rows and calls `MimeApps::setDefault`, and that is all. Nothing checks that a file with that id sits in `$XDG_DATA_HOME/applications` or in any `$XDG_DATA_DIRS` folder, or that its Exec starts anything. A build run from its tree, or one whose installed entry points at a moved binary, passes the check while the Linux desktop has nothing to launch. That is the whole bug: we name an entry and never make sure it exists and works.

The fix belongs in `DesktopFileTypes`. Before setting the default, we should ask whether the entry the Linux desktop would find starts a program, using `ApplicationEntries::programOf`. If it does, we leave it alone, because an installed copy's entry should win and shouldn't be shadowed. If not, we write the user's own entry into the user folder. It gets the installed entry's keys, with Exec set to `ModuleLocator::programFile()` quoted through `DesktopEntry::joinExec`, plus `%F`. Afterwards we read it back, since an entry that still doesn't start is worth reporting rather than pretending.

`AreFileTypesOurs` should also require the entry to be startable, so the status text goes back to "not the default handler" for a hidden or moved entry. I could copy the shipped `.desktop` file instead of building one in code. But that needs the install folder at run time, so building the entry is simpler. The test will compare the written keys against the file under `deskapp/install` so the two can't drift.

Errors need a reason. `RegisterFileTypes` gains a `CString* reason` out parameter, and `MimeApps::setDefault` takes a `std::string*`. That way the Options page can show "Skarn Desktop could not be made the default handler" with the cause. The callers, the Options page and the start-up question, still need updating to pass and display it.

The FIFO case is the nasty edge. Opening a FIFO for reading blocks forever, and a link to `/dev/zero` never reaches EOF. `MimeApps` probably has to check that the file is regular before reading or rewriting, and report "it is not a regular file". It should treat such a file as unreadable, so `defaultFor` says nothing, and leave it untouched rather than replacing it.

In this test file I want two table-driven tests, with `XDG_DATA_DIRS` pointed at a folder under the test home via `ScopedEnv`. The first runs four cases in sequence: no entry anywhere, the user's entry pointing at `/moved/away/DeskApp`, the user's entry marked `Hidden=true`, and an installed copy whose Exec is `sh`. Each case checks the status before and after, and whether the user's own entry exists. It also checks that `MenuEntryProgram` resolves to `/proc/self/exe` or to `sh`, that `DesktopEntryProblems` is empty, and that `LinuxDesktopDefault` names our id for every type. The second test makes `mimeapps.list` a FIFO and then a symlink to `/dev/zero`. It expects the not-default status, exactly one message box containing "it is not a regular file", and the file type unchanged. The start-up test file gets the matching checks.